The render tool accepts a fractional --rate such as 44100.5. A WAV header holds only whole hertz, so the file ends up labelled with a rate the audio was not rendered at. The tool also accepts a --length so small that, at the chosen rate, it is shorter than one sample, which leaves nothing to render. Both should be refused at the command line with a clear message that quotes the value given. The usage text should say the rate is in whole hertz. A length of exactly one sample should still render.

parseCommandLine checks --rate only against the range 8000 to 768000, so any fraction in that range goes into options.sampleRate. The render then runs at that rate, while the WAV header can only carry whole hertz. The output is mislabelled with no warning. I'll add a check that the value is integral, using std::floor (*rate) != *rate, and reword the error to "a whole number of hertz". The usage line should match. Rounding the value quietly is the other option, but it would render at a rate the user did not ask for, so I'd rather fail.

--length is checked only to be above 0 and at most 3600 seconds. A value like 0.00001 at 48000 Hz comes to less than one sample. I can't check this while handling --length, because --rate may come later on the command line and the default rate may not be final yet. So the check goes after the argument loop, with the other whole-command checks such as --midi together with --phrase. The condition is lengthSeconds > 0 and lengthSeconds * sampleRate < 1. A length of exactly one sample, 0.000125 at 8000 Hz, has to pass, so the comparison is strict.

For the message I want the user's own text, not a reformatted double, so I'll keep the raw --length value in a local lengthText. The handler for --length and --tail is shared, so it records the text only when the option is not --tail. The rate is printed as an int, which is fine now that it must be whole. Zero length still means "not set", so the > 0 guard keeps the check out of the tail-based path.

Tests should cover a fractional --rate being refused, a sub-sample --length being refused whether --rate comes before or after it, and a one-sample render at 8000 Hz producing exactly one frame. The accepted integral rates in the existing render cases should keep passing.